The comments in the site protocol header no longer match what the game does. They say the no-wind lists are not served and that the game never asks for kept runs. In fact the no-wind lists have their own names and boards on the site's pages, and the game now downloads replays from net-ranking entries and from run addresses. The comments should describe this, and say where the served names and paths are defined, so readers are not misled.

Right now the comment on `Wind` says wind games are "the only ones served today". The kept-runs block ends by saying the run pages are named for the site and "the game does not ask for them yet". Both are out of date. The online kept-runs code already downloads the replay behind a net-list entry through `FindReplayUrl` and the replay at a pasted run address through `RunReplayUrl`. Its header now points to the site's address table, not to this header, as where addresses are written and read. The no-wind lists carry "_nowind" in their names and get boards of their own on the site.

This is a comments-only change. The functions and constants keep their signatures, and `WindOf` and the name functions keep their behaviour. I will say that the served list names and the run paths are rows of the address table. I will also say that the kept local names are the served ones with ".dat" in place of ".txt", which the existing examples already show. I want to mention `kFindRunPath` next to `kFindRunReplayPath`, because the same query also leads to the run's page. Before I reference it I need to confirm it is declared in this header. I will point readers to the kept-runs header for how the game uses these paths, instead of repeating that logic here, so the two places cannot drift apart again.

Nothing here needs a new test, since behaviour does not change. The existing name tests should still pass. Those cover "veldoran_net.txt" and ".dat", the month written without a leading zero, and the "_nowind" forms. A test of the address table's rows against these functions would be the useful guard, if one is not already there.